On a large map, the suggestion palette is slow to work out which words to leave out for a branch, because it has to collect the distinct words of the whole map. That map can hold hundreds of thousands of words, most of them repeats. I want this step to be much faster.

The result must not change. Every word comes once, in the order it first appears in the tree. Words that differ only in case or by a hyphen stay separate. A branch that has no word the plug-in can use should not start gathering a large context at all.

Today the controller splits each branch's text into words with Tokenizing::tokensSeparatedByCharactersFromSet, using letters plus "-". It drops repeats with removeDuplicates, and distinctWordsOfTexts works through the subtree texts one at a time in pre-order. Each word becomes its own QString and is hashed with qHash before a repeat is thrown away. On a whole map, almost all of that work goes to words that have already been seen.

My plan is to read the words as QStringView slices of the texts through a word scanner, and to keep them in an open-addressed table sized to a power of two. The table stores indices into a vector of entries, so first-met order comes from the vector alone. Each entry keeps its hash, so growing the table never rehashes a string, and a probe compares the hash before the text. The hash is FNV-1a over UTF-16 units followed by a mixing step, seeded from QHashSeed::globalSeed so it varies per process the way qHash does. I prefer this to a QSet<QString> beside a QStringList because that still builds a string for every repeat. The views stay valid only while the texts vector lives, so QStrings are made once, at the end, for distinct words only. The word scanner must agree exactly with the general tokenizer. Its test should run every existing case through both, plus lone surrogates, a non-breaking space and a dash beyond ASCII. I also want a benchmark of contextWords for a child of the central branch on generated maps of 10,000 and 100,000 branches.

In this test file I add a case with 3,000 labels built from base-26 numbered words. The labels repeat across lines, include upper-cased variants, and join words with hyphens. The expected list is built the slow, obvious way, appending a word only when it is not already present. This forces the table through several growths and checks that case and hyphens keep words distinct.

I also extend the large-context test. Labels "2026", "na\u00efve" and an empty string each leave the palette idle: gatheringAnywhere() is false, the provider gets no calls, suggestions are empty and canAddBranches() is false. I probably need to check that the controller really returns before gathering in that case, rather than only filtering afterwards.

Two existing table entries get reflowed for formatting only; their values stay as they are.